dxmonitor takes no command-line options. It always reads the default configuration, never connects until someone presses Connect, never reconnects on its own, and keeps no record of traffic. That makes it hard to run unattended. The operator wants to choose the configuration file, connect at start, have the link retried after a drop, and log traffic to a file. They also want --help and --version to work even on a machine with no display.

Today main builds a QApplication at once and hands App only App::defaultConfigPath(). Only QApplication reads argv, for Qt's own options. QApplication needs a display, so I parse argv into a QStringList first and pass it to a pure parser that returns either the options to run with or the text and exit code to print. Help and version go to stdout with exit 0. A bad option goes to stderr with exit 2. All of this happens before any window exists, and keeping the parser free of Qt GUI makes it easy to unit-test. An empty config path falls back to the default path.

App now takes the options. They set the first reconnect wait, where 0 means never reconnect. They can also open a traffic log that taps the monitor pane, and App drops that tap in its destructor. QtPlatform gains two timers, one for reconnect and one for link steadiness. Link events now go through the reconnect layer. Connecting at start is deferred with a zero-delay singleShot so that it runs after start() once the event loop is up. Tests should cover help, version, a bad option and its exit code, and that each option lands in the right field.